The expand fuzz target still drives the codec through the old stream-based entry point. That pulls in the platform stream and exception headers and needs a checksum out-parameter and positional direction and lock flags. The codec library has moved to its own memory source and sink and a described run. This target should build against the codecs library alone, like the other fuzz targets. Its check that the expander never reads past the input it was given must stay.

Right now the target builds a TCodecSettings, a TReadOnlyStream over the bytes after the 4-byte size prefix, and a TNullStream sink. It passes a checksum it never checks, plus `true, false` for expand and not-locked, to RunCodec. It then compares the stream's int64 Position() against the input length. The shared fuzz helper and the round-trip target already use RunCoder with a designated-initializer CodecRun, MemorySource and MemorySink, so this target is the one left behind. It still includes platform/Exceptions.h. That header probably goes away now that the codecs library is meant to link on its own.

I'll use MemorySource over `data + 4` with `size - 4`, and CountingSink, since the output only needs to be thrown away. The run gives SourceSize, DestSize and Method, and default settings. Direction isn't set. I'll check whether the CodecRun default is Expand, since this target must run the expander. Locked falls to its default too, which should match the old false, but that needs the same check. The position check now compares directly with `size - 4`. Whether that compiles cleanly depends on the type Position() returns, which I still need to look at. vl::Exception also has to come in through the codec headers.